Delta downloads are slow to get going. Nothing is fetched or checked until the scan of the installed copy has read the whole file. Only then are the blocks to reuse and the ranges to download known, and only then do the copy, the digest and the range downloads start. On a large file the network sits idle for the whole scan. The progress bar also spends most of its span on downloads whose size is not known in advance.

I want ranges to start downloading, and the assembly to be digested, while the scan is still running. The task's progress should reflect where the time actually goes.

Today `onMapFetched` parses the map and adds only the scan sub-task. `onScanned` then builds the whole `DeltaPlan` from `scanTask->getMatches()`. It creates the copy task, the digest task over `plan->fetch`, and one `DownloadTaskSpecification` per range. Each range is weighted by its share of `plan->fetchedBytes`. Finally it raises `maxParallel` and calls `executeSubTasks()`. Everything that touches the network or the assembly therefore waits for the last byte of the local file to be scanned. The cause is that the plan exists only as a one-shot result of a finished scan.

The plan can be settled piece by piece. A range is certain once the scan has passed far enough beyond where its blocks would end. So I will build the plan as soon as the map is read and mark the scan as followed, so that it reports `blocksFound` with each piece's placements and how far it has scanned. `plan->found` takes these in, and a new `handOut` starts downloads for every range added since `rangesStarted`. It then passes the current copies, ranges and `decidedUpTo` to the digest through `planned`. The digest is created up front with no ranges and nothing decided, and its `readyUpTo` is capped by the decided point, so it cannot run ahead of the plan. On `onScanned`, `plan->finish()` settles the tail and `handOut` starts the last ranges. Only then is the copy created, because its list of copies is complete only at that point. I will not hand out copy work incrementally as well. The copy reads from the installed file while the scan is still reading it, and a single copy after the scan keeps that sub-task simple.

Slot accounting needs care. The map's end starts one sub-task, which is the scan, so the digest needs an explicit `startNextTask`, and so does each range handed out. The scan's end also queues a start. By then the copy is added behind ranges that may still be waiting for a slot, so I will move it to the front of `pendingTasks` to let that queued start go to the copy. `maxParallel` is set to `RangeStreams + 2` when the map arrives, since the digest and the copy each take a slot beside the ranges.

The weights change because the costs move. The total fetched size is unknown while ranges are being planned, so each range is weighted by its length against the whole file size. Reused bytes then leave part of `RangesWeight` unused until the task completes. Scan and digest become the larger shares and the ranges a small one.

Several edge cases follow from running things concurrently. The digest can fail while the scan is still running, so `onAssemblyPartDone` must tolerate a null `copyTask`. `blocksFound` can arrive after giving up or during a cancel, so it returns early in those states, and `onScanned` returns if the task already gave up. `giveUp` now abandons the scan as well as the digest. `reset` must clear `rangesStarted`. When no copies exist at the end, ranges may already be running, and I still need to check how those end under `giveUp`.

Tests should pin down three things. A followed scan yields the same matches as an unfollowed one. It reports each block's place exactly once, with non-decreasing scanned-up-to values ending at the file size. Fed step by step, the plan decides up to the expected offsets and ends with the expected fetch ranges. Its copies and ranges should together cover every byte exactly once, including deletions, changes at the start, and content that moved back beyond the look-ahead.